CInputField::Accept checks every input for characters above U+00FF with an early-exit search on each call. Since almost all input is narrow, the common case should be cheaper, while refusal of wide text and its message pointing at the first wide character stay exactly as they are.

Right now Accept runs std::find_if over the whole QString to find the first character whose unicode() is above 0xFF. For the usual all-narrow text it walks every character anyway, and the per-element lambda with an early exit is something compilers rarely vectorise. I want to OR all UTF-16 units into one char16_t across text.constData() in a plain loop, which compilers can vectorise. If the result is at most 0xFF, no unit can be above 0xFF, so the text is narrow. Only when the OR goes above 0xFF do I run the existing find_if to get the position that Described needs for the Refuse message. That way the refusal text and index stay as before.

Wide text gets scanned twice, but that only happens on refusal. Surrogate units count as above 0xFF in both checks, so they agree. Empty text gives zero and passes. A test should cover empty, all-Latin-1 (including U+00FF), a U+0100 at the start, middle and end, and check that the message names the first wide character.